When files are copied onto a FAT32 or NTFS USB medium, only read-only survives. Even then it is inferred from the Linux mode alone. Hidden and system attributes are lost, even when the source sits on a FAT or NTFS volume that carries them. Copies should keep read-only, hidden and system, so that files such as hidden system files arrive on the medium as they were.

Today the mtools copy path stats each source. It checks readability with access() and collects files whose mode has no write bit into one "mattrib +r" call per batch. Nothing reads the real DOS attributes of a source, so hidden and system flags never reach the medium. The mounted path probably has the same gap. I want two shared helpers in the volume header. One reads what a source says of read-only, hidden and system: vfat's FAT_IOCTL_GET_ATTRIBUTES first, then ntfs-3g's "system.ntfs_attrib" xattr, else read-only when the mode grants write to nobody. The other applies those bits to an open copy through the same ioctl or xattr, or else by clearing write bits with fchmod.

Edge cases matter. The archive bit stays with the target's driver, so I mask with the three kept bits. NTFS's 0x80 "normal" must be dropped when another bit is set and written back when nothing is left. Root can still write a 0400 file, so read-only follows the mode's write bits, not access(). The mtools path then opens the source to read its attributes and groups files by attribute set, one mattrib call each with +r, +h, +s. Tests should check the mode fallback for 0444, 0644 and 0400. They should also round-trip the bits on loop-mounted vfat and ntfs-3g, checked by an independent reader such as 7z.